Whether a folder counts as one of our packages depends on how its manifest.json is read, and that reading is loosely specified today. Repeated keys, non-integer schema values, pages that are not records, trailing text, a byte-order mark, and very long or very deeply nested input have no agreed outcome. The rule should be fixed and strict: the first occurrence of a key wins at every level, anything malformed or past sensible size and depth bounds is rejected, and the same answer should hold whether the manifest sits in a folder or inside an archive.

Recognition today runs through the manifest check exercised by the folder test suite. Each FolderCase names a set of files and says whether the folder should count as ours. The existing cases cover the obvious ones, such as a manifest that belongs to another app. On the archive side, read_zstd_tar_entry pulls a whole named entry into a string, with a size limit, before anything looks at it. That gives a size cap but nothing more. What the reader does with repeated keys, with depth, or with one enormous string is probably decided by whatever the JSON handling does by accident, not by a rule we chose.

I want one bounded reader that works on a stream and that both the folder path and the archive path use. For the archive side, the tar walk becomes stream_zstd_tar_entry. It hands the entry to a callback in chunks of up to 64 KiB and returns false where it used to return nullopt. read_zstd_tar_entry stays as a thin wrapper that collects those chunks. It throws a local TooLarge when the next chunk would push past the limit, so current callers keep working unchanged. Since the reader works on a stream, it needs explicit bounds rather than a file-size cap. It needs a longest-token bound, which the manifest listing header exposes as kManifestTokenLimit so tests can build input just past it. It also needs a nesting depth bound.

The rules the tests should pin down are these. The first of any repeated key counts, at the top level and inside page records alike. A later "schema": 1 does not rescue an earlier 2, and a later "pages": 7 does not spoil an earlier valid array. A page "file" only counts directly inside a top-level pages entry, so a nested "x" object with its own pages must not list a.html. A page must be an object, and its file must be a string. Schema must be the integer 1, so 1.0 is refused. Trailing text after the closing brace is refused, and so is a leading UTF-8 byte-order mark.

For the bounds, one case uses a title one byte longer than kManifestTokenLimit. The other nests 200 arrays deep in an ignored key, which I take to be beyond what the reader follows. The depth limit itself probably lives in the reader, so I should check that 200 really exceeds it. All of these cases fold into the existing INSTANTIATE_TEST_SUITE_P list.